The simulated crate lets a layout set a module's slot, type and channel count, but nothing else. Every module reports a serial number and firmware release that are generated or fixed. Tests of the module description cannot check that configured identity values reach the SNMP output. The layout should be able to give these values per module.

Today `SimulatedCrate::testLayout()` describes each module only by slot, type and, for some, channel count. The module description test therefore expects derived values: serials 4711000, 4711001 and 4711003 (which look like a base plus the slot) and firmware 01.23 for all of them. With only derived values, a test can't tell whether the configured data is really carried through or just computed the same way twice. So I'm adding optional `serialNumber` and `firmwareRelease` keys to the layout. Slots 0, 1 and 3 get explicit serials 7000, 7001 and 7003, and only slot 1 gets firmware "02.10".

This mix covers both paths. An explicit value has to win, and a missing key has to fall back to the default, so slots 0 and 3 should still report 01.23. Slot 2 and slot 8 set neither key, so those modules still use the derived values. The layout parser probably needs to read these keys and keep the old defaults when they are absent, and that needs a check. The test rows move to the new values. The empty slots 4 and 9 must still return an empty description.